When several processes open a registry store file that does not exist yet, all at the same moment, some of them fail to open it and report a busy error. The failing process never writes its values, so they are lost. This breaks programs that start together against a new store, for example a batch of helpers launched on a fresh desktop. Every process that opens a new store at the same time should get through and keep its writes, the same way concurrent writers to an existing store already do.

RegistryStore::Open sets a busy timeout with sqlite3_busy_timeout(kBusyTimeoutMs). It then runs "PRAGMA journal_mode=WAL" through the ordinary Exec helper and returns the first error it gets. On an existing WAL file that works. On a brand-new file, switching to WAL takes an exclusive lock, and SQLite does not call the busy handler for that lock. So when a dozen processes race to open a fresh file, the losers get SQLITE_BUSY right away, the timeout never helps them, and Open fails before the store is laid out.

I will give the WAL switch its own loop instead of calling Exec once. It prepares and steps the pragma. A returned row means it succeeded, and the row names the mode now in use. A file system without WAL support keeps the old journal mode, which I accept because it still gives whole transactions. Any error whose low byte is not SQLITE_BUSY goes through Win32FromSqlite as before. A busy result gets a short sleep and another try, until the same kBusyTimeoutMs deadline, measured with steady_clock; after that it returns ERROR_BUSY. Reusing the existing timeout keeps one notion of "how long we wait" rather than adding another constant. A global busy handler would not help, since SQLite skips it for this lock. The later pragmas and the layout step stay as they are.

The test needs real processes on a file that does not exist yet. Children block on a pipe so they all open together, and each writes its own DWORD. Every child must exit 0, and the parent must then see exactly one value per opener. The race is timing-dependent, so I repeat it over many rounds with a fresh path each time, then restore QM_DESKTOP_REGISTRY afterwards.